Every paint of a filled label creates a bitmap three times the size of the area inside its frame and frees it at the end of that paint. The old comment on the function says making that bitmap costs more than all of the pixel work. When the canvas is already a 32-bit memory bitmap whose pixels we can address directly, the label should paint there without the extra bitmap. The result must be the same pixels the off-screen route produces, and the caller's DC settings must come back unchanged. Canvases that cannot expose their pixels must keep working as they do today.

Today PaintFilled paints the background, then builds a fw::DibSection of width by three times height. The top band holds the fill, painted by fillObject_.PaintRect from (0, 0) so patterns start at the area's corner. The middle band holds the caption on the back colour, clipped to its band. The bottom band is a BitBlt copy of what lies under the label. After GdiFlush, ComposeFilledText writes the filled letters into the bottom band, and one BitBlt copies it back. The bitmap is created and freed on every paint, and that allocation costs more than the pixel work.

lmd::CanvasPixels::Of(canvas.Handle(), area) gives direct access to a canvas's own pixels when it has them, with Row, Fill, CopyTo, Width, Height and Empty. I use it to split PaintFilled. If Of succeeds, PaintFilledInPlace works on the canvas itself. Otherwise PaintFilledOffScreen keeps the present three-band algorithm, now taking an HDC. I could have cached the DibSection between paints, but that keeps a GDI bitmap alive per label and resizes it as the label changes. Plain heap memory for the fill and under images costs much less. make_unique_for_overwrite skips zeroing, since CopyTo overwrites every pixel. The fill painting becomes PaintFillImage so both routes pick the same colour: brushBackColor_ for sfBrush, the font colour otherwise.

In place, the order matters. First I save what lies under into `under`. Then I fill the area with the font colour, so a fill that paints nothing leaves the letters in their own colour, as today. Next I paint the fill and copy it into `fill`. Then I fill with the back colour, draw the caption, and compose row by row: each canvas row is both the text input and the output, with the matching slice of fill and under. Canvas rows may have a stride, so I compose per row rather than over one flat span. GDI batches its drawing, so a GdiFlush has to come before every direct read or write of the pixels.

To make GDI draw exactly as it would into a fresh bitmap at (0, 0), I save the DC with fw::SavedDC and offset the viewport origin by area.left and area.top. I intersect the clip with the area's size, so lines taller than the label stay inside it, as the band clip does today. The caller's DC may carry a non-copy ROP2, a text alignment, justification, a fill mode or a stretch mode that a fresh DC lacks, so UseFreshDrawingState resets those. SavedDC restores all of it afterwards. DrawCaption now takes the fw::Color from GetFont().GetColor() rather than the pre-converted RGB, so both routes pass the same value. An Empty pixel view returns without drawing, and a zero-size area or empty caption still returns early in PaintFilled.

The header declares the three new private members and includes the CanvasPixels header.

The test should paint labels on a patterned canvas and compare the result byte for byte against the off-screen route. The labels should cover an elliptic gradient, a hatched brush inside a frame, and a picture fill. The test should also use the same DIB memory made to look different only through its colour masks, plus a bitmap that is not a DIB section, to exercise the fallback. Afterwards it should check that the DC's viewport and window origins, clip, brush origin, ROP2, alignment, fill and stretch modes, character extra, bk mode, text colour and selected objects are all unchanged. The back colour is excluded from that check because the canvas legitimately keeps it.